The persistence headers (CUnit, PlayersFile, HighScores, Options, IniFile, DamagedFile, PlayerName) sit flat in app/ next to screens and the game engine, which makes the folder hard to navigate. They should be grouped under their own app subfolder. Every includer has to keep building, including this players-file test.

This test file for the players file includes "app/CUnit.h" and "app/PlayersFile.h" directly from the flat app folder. Once those headers live in app/persistence, the old paths no longer resolve. The test then fails to compile, and so do the tool commands, profile code, screens and the other tests that include them. Keeping forwarding headers at the old locations would avoid touching every includer. I would rather move them cleanly than leave two paths to the same header. HeadlessGame goes to app/scripted in the same pass, so some include blocks reorder alphabetically as well.

For this file the work is the two include paths. The formatter also rewraps the long Parse call in the saved-game test. Its string content stays exactly the same, so nothing about the test changes. The existing tests already pin the behaviour down, so a successful build of every includer with the same passing tests is the check.